The app list only finds application bundles, so on Linux it comes up nearly empty. Flatpaks, snaps, AppImages and desktop-file applications never appear, and their disk usage and related files go unreported. Each of these should be listed with its size, identifier and kind, alongside the bundles, so that Linux users can see what their installed applications occupy.

Right now `apps` takes a home path, keeps only the nodes that `AppBundle::isAppBundle` accepts, and returns early when there are no bundles. On a Linux machine that usually means an empty list. `AppFootprint` also can't express a non-bundle: `bundleID` is documented only as the bundle id or "Unknown bundle", and nothing records what kind of install a row came from. I'll add a `kind` field that defaults to "bundle", so existing bundle footprints and their equality comparisons stay as they are. I'll also document `bundleID` as holding the Flatpak id, the snap name or the desktop-file id. Linux apps are gathered from an `AppSources` value, which I forward-declare here. I'll add an overload of `apps` that takes it. The home-string overloads will build one with `AppSources::forHome`, and the new overload lets callers point tests at fake installation directories.

The early return needs to fire only when both the bundle list and the Linux list are empty. The 120-entry cap and the size ordering should still apply to the combined list. Tests should check that the default `kind` is "bundle", that a Flatpak or snap footprint comes out with its id and kind, and that a scan with no bundles still returns the Linux apps.